At each start, the user folder's data files (dictionaries, cue sounds) are checked. Any symlink sitting where a copied file belongs is thrown away and replaced with a fresh copy. That destroys a carer's deliberate setup, such as a link pointing at their own word list kept elsewhere. A link the carer put in place should survive later starts. A link that leads nowhere, or back into the installation as the older layout made them, should still be replaced by a copy.

Today `copy` leaves an existing regular file alone. If the destination is a symlink of any kind, it removes it and copies the installed file over atomically. That rule existed to migrate the older layout, which linked data files into the installation. But it can't tell those links apart from one a carer made on purpose, so a custom dictionary link is silently undone on every start. I'll inspect the link's target. If the link resolves (`QFileInfo::exists` follows it) and its target does not start with `installDir` plus a slash, it belongs to the carer and stays. Otherwise it is removed and copied as before. Matching on the trailing slash keeps a sibling directory whose name merely begins with the install path from counting as inside it.

`copy` needs the install directory, so `take` and its caller in `takeFolder` must pass it through. The linking branch for directories, executables and `Take::Link` folders is unchanged. The test should cover both outcomes. It replaces the copied `jisyo/kihon.txt` with a link to a carer's file and checks that after another resolve the link still points there and the carer's content is untouched. It also replaces `sys/st1b.wav` with a link to a missing file and checks that this one becomes a regular file holding the installed cue bytes.